With a screen reader, only the calculator windows are announced as windows named by their title. The schedule and record windows come across as bare panes with no name. A record row reads only its heading and drops the conditions and the result. Both windows should be presented as titled frames, and each record row should be read out the way it looks on screen.

Today the accessibility factory gives every class named kinri::ui::Announcer or kinri::ui::InputHint a Notification interface. It makes kinri::ui::CalculatorWindow a Window whose Name is its trimmed windowTitle, and for everything else it returns nullptr. ScheduleWindow and RecordWindow need exactly the same treatment, so I won't add a class per window. I'll generalise the calculator-only class into a single frame interface and match all three class names on it. The interface keeps the Window role and the title-as-name behaviour, and its comment says it covers all three. Instead of returning nullptr at the end, the factory will hand off to a line-edit accessibility factory in line_edit_accessible.h. That header has to exist and provide lineEditAccessible taking the class name and the object. I still need to check that it returns nullptr for classes it doesn't handle, so Qt's default lookup still works.

In the record model, AccessibleTextRole currently returns only recordHeading. It should instead return the displayed text with its lines joined by "、", skipping empty lines, so the heading, conditions and result are heard in order. The existing seam test compares that role to the heading and has to change. It should check that the spoken text starts with the heading followed by "、" and that it contains the result text.